The concurrency stress test's watchdog declares a hang after only 5 seconds without progress of the audio, GUI or panel thread in ordinary builds. On a loaded machine (other test programs running, an X server) this trips falsely and fails runs that are not deadlocked. The watchdog should only catch real hangs, in every build.

Today kAttenteMax is 30 seconds only when __SANITIZE_THREAD__ is defined and 5 seconds otherwise. The comment explains the sanitizer case: an engine restart that clears the delay lines, waited on by the editing threads one after another, takes seconds there. The same kind of slowdown can happen in a normal build whenever the machine is busy. The watchdog exists to catch deadlocks, and a deadlock never ends, so a short limit gains nothing and only adds false failures.

I am dropping the conditional and using 30 seconds in every build. I am not adding a third preprocessor case or some load heuristic, because one generous limit is simpler and covers sanitizer builds and loaded machines alike. The cost is that a real hang is reported later, which is acceptable. The comment above kAttenteMax has to explain the new reasoning. The header comment, which still says "5 s (30 under ThreadSanitizer)", must now say 30 s. Nothing else reads the constant differently, since the wall clock is only read by the watchdog.